The master-connection cycle runs silently. The status bar never shows whether this computer is not connected, connecting or connected, and the connection-problem panel never shows the restart countdown. Users need that feedback on the screen and in the status report.

Today TMasterThread takes only a JoinedHook. ResetNetwork, WaitForMaster and JoinMaster change the connection state without telling the views. The TRestartNetworkThread countdown has an expiry callback and nothing else, so no one learns how many seconds remain. I want the thread to stay free of UI types. So I give it a second optional hook, EventHook, which carries a small CycleEvent enum: NotConnected, Connecting, Connected, CountdownRemain and CountdownHide, plus the seconds left. The network objects translate each event into face commands. I rejected including face commands in the thread directly, because that would tie the cycle to the view layer. The hook defaults to empty, so Post does nothing when it is unset and existing callers keep working.

There are some edge cases. WaitForMaster posts Connecting only every tenth poll step rather than on every step. The countdown needs a per-second tick, and a -1 tick when StopRestart ends an active count; I map -1 to CountdownHide. StopRestart should also notify the waiting thread so the panel hides promptly. Tests should pin down this mapping and confirm that no hide is posted when nothing was counting.